When the process halts, the "Aborted!" notice, and the "Recursive exit!" line on a second halt, are written through std::cerr, with a timestamp from the Boost date-time library. If another thread holds the lock of stdout or stderr at that moment, the halt can hang before it ever exits. This is likely when the halt comes from a fault, because the faulting thread may die holding that lock. The notice should always get out within a short bounded time. Its text and time format should not change.

Today WriteNotice and WriteRecursiveExit stream their pieces into std::cerr and call WriteLineEnd, which writes "\n" and flushes, after each line. TimeText asks boost::posix_time::second_clock for local time. If that throws it asks for universal time and appends " UTC", and it returns an empty string when both fail. Every write takes the C stdio lock of stderr. Because cerr is tied to cout, it probably flushes cout first and so takes stdout's lock too. If any thread holds one of those locks, perhaps because it faulted in the middle of a printf, the halt blocks forever. The halt mutex only guards against concurrent halts, so it does not help here.

Dropping std::cerr and always calling write(2) would avoid the hang. But in the normal case it could interleave with buffered output that another thread has not flushed. So I try ftrylockfile on stdout and then on stderr, with the same order as the tie. I poll every millisecond until a deadline of 100 ms on a CLOCK_MONOTONIC clock. Only when both locks are mine do I write through std::cerr, one line at a time and flushing after each line end, as the notice has always been written. Otherwise I fall back to write on STDERR_FILENO. That loop retries on EINTR, continues after short writes, and gives up on any other error or a zero return. stdout is unlocked last, and only if it was taken, so a failure to lock stderr still releases stdout. stdio locks are recursive, so a thread that halts while it holds the stream itself still gets through without waiting.

The notice becomes a single string, "\n\nAborted! " + time + "\n" + description + "\n", and the recursive-exit line becomes "\nRecursive exit!\n". That gives the same bytes and the same flush points as before. I make the writer a public function outside the anonymous namespace. The header then needs its declaration, and probably other fault-path writers, like the crash reporter that is dropping iostream, will want it too. That use still needs a look.

Boost's second_clock goes through localtime and may take locks or allocate on this path. I switch to LocalTimeNow and UniversalTimeNow from the shared local-time header. When local time is unavailable the code falls back to UTC with the " UTC" suffix, as now. The try/catch and the empty-string result stay. The text has to keep the simple form that to_simple_string produced: a four-digit year, a three-letter English month, then a two-digit day and the time. detail::SimpleTimeText formats a std::tm with snprintf into a fixed buffer. An out-of-range tm_mon prints "???" rather than indexing past the month table. I put it in detail so tests can reach it. The header has to declare it, and the Boost include goes away along with the now unused WriteLineEnd.

One edge case is a stdout lock that is never released: the halt then pays the full 100 ms once and writes raw. If stdout locks but stderr does not within the time left, the text still reaches the descriptor. std::cerr can throw while writing, so that call is wrapped, and stderr is still unlocked afterwards.

Tests should pin down SimpleTimeText for a known tm, including zero-padding and a bad month. With another thread holding stderr through flockfile, writing the notice should return in bounded time and the whole text should appear on fd 2. With no contention, the notice text should match the old layout exactly.